Scourlet only checks for a system tray once, at startup. If the panel or tray starts after Scourlet, which is common when both autostart at login, no icon ever appears. If the tray restarts, the icon is gone for good. Meanwhile the "no system tray" notification stays on screen even after a tray shows up. The icon should appear as soon as a tray exists, whenever that is, and come back after a tray restart. The no-tray notice should go away once the icon is docked. Without this, users end up with an invisible running app.

Today main builds the TrayIcon, calls tray.show() once and then asks TrayIcon::available(). If no tray is there, it prints kNoTrayMessage to stderr and, once permission is granted, posts a notification with identifier "scourlet-no-tray". Nothing watches afterwards. A tray that appears a second later never gets the icon, and the notice, which says there is no icon, stays up even when that stops being true. The poster's capability predicate also calls TrayIcon::available(), each time it is asked.

I want the icon to go up when a tray becomes available rather than at a fixed moment. So I watch the session bus for a tray and let the TrayIcon show itself from that watch, through showWhenTrayReady. I also re-register with the StatusNotifier host each time the icon is shown, so a host that restarts under us gets the item back. I probably cannot rely on Qt alone to redo that registration. Polling TrayIcon::available() on a timer would also work, but it adds a delay and does nothing for a restarted host.

The no-tray notice moves into its own object, NoTrayNotice, which needs the poster and stderr. It is started up front and told when the icon is shown, so it can take its notification back. For that the poster needs a notification it can withdraw later. The tricky case is a withdraw that arrives while the Notify call is still pending. The poster has to remember it and close the notification by server id once the reply comes, instead of leaving it on screen. Because the underlying QSystemTrayIcon now exists only after show, the message predicate becomes tray.canShowMessages(), and existing tests have to treat systemTrayIcon() as possibly null. I connect TrayIcon::shown before calling showWhenTrayReady so an immediate show is not missed.

Tests should cover three things. First, an XEmbed tray (trayer) started after the app still receives the icon. Second, against a recording notification server, the no-tray notice is shown and later gets CloseNotification for its id. Third, the menu test checks that the icon object is only created on show.